Several places turn a parsed progress chunk into the task's shown figures: the running task, the fuzz target, a benchmark and a timing tool. Each has its own copy of that step, and the copies have drifted. The benchmark divides frames by a fixed 10, and the timing tool never sets a rate at all. The fuzz harness checks its own copy rather than the real code. There should be one shared step that all of them use, so that what gets tested and measured is what actually runs.

Today the fuzz target has a local Take helper that computes framesPerSecond as frames times 1000 over the elapsed milliseconds, skipping a zero elapsed time. It copies sizeKB and encodedSeconds when they are present. TaskRun::ParseProgress repeats that logic on its own members. So the fuzzer's finiteness checks on framesPerSecond and encodedSeconds guard a copy, not the running code. I'm moving the step onto ProgressFields as a const TakeInto(ConversionTask&, quint32 elapsedMs). A free helper in the fuzzer can't be shared, and ProgressFields is already what every caller holds. The header only needs a forward declaration of ConversionTask, and the .cpp includes conversiontask.h.

TaskRun keeps the figures in its own members, not in a ConversionTask. So it fills a temporary task, calls TakeInto, and copies the values back. That is a little clumsy, but it keeps the rule in one place. The edge case to keep is an elapsed time of 0, where the last rate stays as it was. A figure missing from the chunk also keeps its last value. The fuzzer should keep asserting finite values and that nothing besides progress changes.